On the headless platform, touches always go straight to the root view, even while an alert is showing or a text field sits over the view. Alert buttons cannot be pressed, and taps on a text field also reach the game. An alert should capture all touches, and a touch that begins on a text field should go only to that field.

Right now Platform::dispatch checks only that RootView exists and then forwards every phase to it. It never asks the shell whether an alert is up or whether a field covers the point. Handling this in dispatch, before the view is reached, keeps the shell's overlays on top in one place. The alternative is for the view to check the shell, which would spread modality through every view.

While TheShell.topAlert() is set, I drop every phase. On Ended, I test each touch against alertButtonRects() and call answerAlert with the button index. I stop once an answer is accepted. A touch that lands outside every button answers nothing. A Began touch that tapTextFields claims is removed from the list. If no touches are left, I return; otherwise the view gets the rest. Tests should cover pressing a button, a tap outside the buttons, a field tap not reaching the view, and a mixed list.